The mountains around the track look like soft, uniform lumps. There is one broad ridge pattern with a little noise on top, so the backdrop reads as bland rounded hills instead of a mountain range. They should have sharper ridges of more than one size, gullies between them, and rougher ground the higher they climb. The lake floor, the edge wall and the track area should stay as they are. The terrain mesh should also stay dense enough near the track to carry the finer shapes.

Today terrainHeight builds the mountain term as smoothstep(28, 75, q.distance) times 14 plus 30·ridged² plus 4·detail. Here ridged is one minus the absolute value of a noise at a 41 m scale. Squaring it gives rounded crests, and with only one ridge size everything looks alike. I will cube ridged and raise its weight to 34, which narrows the crests and deepens the valleys between them. I will also add a smaller ridged layer, spurs, at a 17 m scale with its own seed and an offset. It is weighted by spurs²·ridged, so the small ridges sit mainly on the big ones. It is weighted again by the rise factor, so it grows stronger farther from the track, giving the rough ground up high. I pull rise out into its own variable because it is used twice. The edge term stays at smoothstep(35, 0, fromEdge)·18.

In cellLevel I lower the level-2 distance bound from 26 to 22, and the level-4 bound under 10 stays. This probably keeps cell counts in check now that the terrain has more detail, but I still need to check how those levels map to mesh density. A test should pin down three things: heights below 28 m from the track are unchanged, heights stay finite, and the generated level still exports.